The .reg file parser and writer carries its own private helper that turns UTF-8 text into the UTF-16LE bytes the registry stores. Other tools in the project need the same conversion, and each keeping its own copy invites drift: differing handling of terminators, or of strings converted from the 1252 code page. The .reg code should use the project's one shared registry encoding routine. Parsing of REG_SZ, hex-typed string values and multi-strings, and building of values, should produce the same bytes they do today.

Right now this file defines `utf16Bytes` in its anonymous namespace. It converts UTF-8 with `text::toUtf16`, writes each code unit low byte first, and appends a two-byte NUL when `withNul` is set. It is called in four places. `parseData` uses it for quoted REG_SZ values, with a terminator. It also uses it without a terminator to widen REGEDIT4 hex string data after `text::fromCodePage(..., 1252)`. The builders `sz` and `multi` also use it, and `multi` adds the final double NUL itself. Other parts of the project now share helpers in `common`, such as `text::jsonString`, `text::jsonObjectList` and `text::listFormat`. So the registry byte encoding should move to the shared registry header as well, not stay private here.

I'll include "common/registry/reg_value.h", delete the local helper, and call `reg::textBytes(s, withNul)` at each site. I'm keeping the `withNul` argument as it is. The REGEDIT4 path must not gain a terminator, because those hex bytes already hold whatever NULs the file wrote, and adding one would change the stored data. I still need to confirm that `reg::textBytes` matches the old behaviour exactly: little-endian byte order, two zero bytes when asked, and nothing extra otherwise. Anything else in the project that still hand-rolls this conversion is probably worth moving over too, but this file only needs the include and the call sites.

Tests should fix the byte output. A `sz` value like "ab" must give `61 00 62 00 00 00`. A non-ASCII character beyond Latin-1 must show the high byte. `multi` with two strings must end in four zero bytes. A REGEDIT4 `hex(1):` value containing a 1252 byte such as 0x80 must widen to the right code unit without an added terminator. A `"name"="value"` line must round-trip through `write` unchanged.